CSV export and saving a program book each open, write and finish their output in their own way, so failures are reported differently depending on which one fails. Both should report a failure once, with the right reason and output name, and should leave an existing file untouched.

Today WriteCsvFile chains BeginOutput, WriteBytes and Commit into one condition. On any failure it guesses the error number: out.LastError() if it is nonzero, otherwise the file's own. It then calls Abandon, even after a failed Begin or Commit. SaveBookToPath repeats the same begin, write and commit steps but reports each step separately. I want a single model helper that owns opening ("-" for standard output), committing and the messages for those steps, and that abandons only when the write itself fails. Each caller passes a callback that fills the file and reports its own failure. BeginOutput then goes away. A plain helper that takes a byte buffer would not fit SaveBookToPath, because book.Save streams into the file, so a callback fits both callers.

In the CSV path, the write failure is now reported with file.LastError() and the name the helper supplies, so "-" is shown as standard output. I still need to check for other callers of BeginOutput. Tests should cover four cases. A failed write reports the file's error and leaves the old file as it was. A path that cannot be opened reports once. A failed commit reports the output's error. Writing to "-" names standard output.